The Win32 DLL tests check that the nine exports have the right undecorated names and ordinals, but nothing checks the calling convention. A build could export cdecl functions under the right names, and callers expecting stdcall would corrupt their stack. The tests should catch that by checking that each export pops its own arguments, with the correct byte count for its signature.

The existing test, ExportsExactlyTheNineNamesWithTheirOrdinals, only looks at names and ordinals and rejects '@' or a leading underscore. Undecorated names come from the .def file, so they say nothing about whether the code is stdcall. The reliable evidence is in the machine code: a stdcall function returns with "ret imm16" (C2 nn nn), where the operand is the size of its arguments. So the PE reader has to record each export's RVA from the address-of-functions table, indexed by ordinal minus base. It then collects the operand of every C2 byte found from the entry point up to the next export's RVA or 4 KiB on, whichever comes first. This is a raw byte scan, not disassembly, so stray C2 bytes inside other instructions can add spurious values. For that reason the test asks that the expected count appear among the collected pops, not that it be the only one.

The expected counts follow from the signatures, with doubles at 8 bytes and ints and pointers at 4. SetdataDll is 40, MoonageDll 16, KyuseiDll and KisetuDll 8, and the rest 12. A missing export fails the assertion, and I'll include <cstdint> for std::uint32_t.